The call journal, enabled by the VELTDLL_JOURNAL environment variable, is read and written with plain C runtime calls. The journal should honour that variable and its path the same way on every platform, and each line should end in LF everywhere.

Right now JournalPath returns std::getenv("VELTDLL_JOURNAL"), and AppendJournalLine opens that path with std::fopen in text mode "a". On Windows that means the narrow, code-page-dependent environment and file APIs are used, and text mode turns each '\n' into CRLF. So journals from different platforms differ byte for byte, and a path with non-ASCII characters probably fails. The project already has KrPlatform helpers for environment lookup and file opening. Routing through KrPlatformEnvironmentVariable and KrPlatformOpenFile seems better than adding #ifdefs here. Since the helper fills a std::string and returns a bool, JournalPath becomes bool JournalPath(std::string&), and AppendJournalLine takes a std::string path. I also switch to "ab" and note why in a comment.

The Journal template in the header has to follow the new signature. It still calls makeCall only when a path is found, so callers see no change. I should check that nothing else calls JournalPath or AppendJournalLine with a const char*. A test should set VELTDLL_JOURNAL, make a call, and check that the file has exactly LF line endings. It should also check that lines are appended, and that nothing is written when the variable is unset.